When the map view is zoomed out so far that a cell is smaller than a view pixel, every repaint still picks a colour for each pixel by going back to the full cell grid. On large maps this is slow, and the picture is probably a noisy pick of single cells rather than a fair summary of the area. Zoomed-out drawing should stay quick and representative, and should stay correct while the map is being painted or replaced. The main view and the overview should not each pay memory for it. Making large images should still be able to draw tiny cells as their reduced tile images.

Today `DrawTiles` asks the mapping for its look and hands `Colours` to `DrawColours`. That function gives each view pixel the colour of the tile in the cell under it. At extreme zoom-out that means one random-access read into the grid per pixel. The grid is kept by columns, so those reads probably miss the cache constantly. Each pixel also stands for many cells but shows only one of them. I want to keep coarser samples of the map, built once on demand, and colour each pixel from the sample level nearest the cell size. The new private `DrawSampledColours` does that, using a table `shades` indexed by cell value. Its last entry covers every value the pack has no tile for, and -1.

Samples have to follow the map. So `MapRenderer` gets `CellsChanged` for a rectangle of cells and `MapReplaced` for when anything may have changed. Keeping the samples in a `shared_ptr` lets `ShareSamples` point the overview at the main view's copy, so one map is summarised once. `SampleBytes` reports the memory used. It should be zero until something is actually drawn smaller than a pixel, because building is lazy.

I also add a per-view switch. With it off, drawing falls back to the `Reduced` look instead of `Colours`, matching how large images are made. `LookAt` applies that override in one place, so `DrawTiles` and any other caller agree on the look.

Outside this header, the main window has to report changes. A tool reports its cells through the stroke callback. `DocumentChanged` should then skip the same cells while `InToolEvent` is set, so the update isn't done twice. An empty rectangle there means the map was replaced. I still need to check that the overview does not also forward its own `CellsChanged` into the shared samples, which would make double updates.

Tests should pin down several things:
- sampled drawing matches the nearest sample level;
- a painted cell shows up after `CellsChanged`;
- `MapReplaced` drops the samples and later draws rebuild them;
- `SampleBytes` is zero before any zoomed-out draw;
- a view sharing samples sees another view's updates;
- with the switch off, tiny cells draw as reduced images;
- out-of-range and -1 values get the background colour.